The help text of `scenario_tool dump` gives the largest accepted file of each kind as literal numbers: a grid of 302115 bytes, a table of 2853687, a plan of 20139996. Those limits are really set by the file layouts, which the compiler and the decoders are now moving to describe in one place. If a layout changes, the help keeps the old numbers and misleads users about what dump refuses. The help should always state the limits the tool actually applies.

Today `aiuto_dump` is a `constexpr const char*` raw string. It ends with a sentence that quotes three byte counts for the largest grid, table and plan file. The sub-command table stores that pointer as the dump help. The plan encoder and decoder are being rewritten to take their type codes and element widths from model/disposizione.h rather than from the variante_ constants and the encoder's own literals. The help text is the one remaining place that copies a number which the layout determines. I want it to read `massimo_byte_griglia`, `massimo_byte_tabella` and `massimo_byte_piano` from that header. Those are probably the same constants the dump reader checks sizes against, though I still need to confirm that.

A literal string cannot take in a number, so `aiuto_dump` becomes a `const std::string` built from the raw string plus `std::to_string` of each constant. The sentence, its line breaks and the trailing newline stay the same. Only the numbers now come from the constants. I considered formatting the numbers into the text when help is printed, but that would make dump different from the other sub-commands. Keeping a plain string means the `sottocomandi` entry only has to take `aiuto_dump.c_str()`.

Both objects sit in the same anonymous namespace, and `aiuto_dump` is defined above the array. Dynamic initialization within a single translation unit follows definition order, so the pointer taken for the entry is valid, and the string is never modified afterwards. A test should print `dump --help` and check that the three numbers equal the constants. It should also check that the text still matches the earlier wording, so that the wrapping around "a table of" and the closing "says why)." line are not broken.